The deterministic-chain parser and reader still return the file-reading status type. Every other result in the project is moving to one shared status type. The .dch entry points and their tests should return that same type, so callers stop juggling two status types that mean the same thing.

Right now ParseDeterministicChain and ReadDeterministicChain return ReadStatus. Failures come from ReadStatus::Fail and success from ReadStatus::Ok, and the tests hold the result in a ReadStatus and check .ok and .message. I want these functions to return the general Status type instead: Status::Error for failures and Status::Ok for success. LoadFile's result is also taken as a Status, which probably means LoadFile already returns that type or converts to it. That needs a look. I keep the fields ok and message unchanged so callers and the test assertions still work. I also keep the message text identical, with the file name, the line number and the reason. A wrapper or alias was possible, but renaming outright keeps the code to a single type.

The header declarations, the implementation, the fail and next lambdas, and both test sites all need updating. Other callers of these functions probably need updating too. The existing tests already pin down the behaviour that matters: a well-formed parse gives ok, and each malformed row gives a message containing its expected text. So the tests only need the type name changed, with no new assertions.